The restic command tests carry their own helper that switches the process to a German locale, so they can check that numbers come out the same under any locale. Other tests need the same check and would end up copying it. Make that locale-pinning helper a shared test utility so every test can reuse one copy.

At the moment the restic command test file declares a private GermanLocale class just above NumbersIgnoreTheProcessLocale. It saves the current std::locale. It then tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in turn, catching std::runtime_error for any that are not installed, and makes the first one that works global. Its destructor puts the saved locale back. The test skips when active() is false. Nothing in this is specific to restic, and a second test that wants to prove locale independence would have to copy the class.

I'll move the class unchanged into the shared test-support header PinnedLocale.hpp, inside stowlark::test, next to the existing ICU locale and timezone pin. That header then needs <locale> and <stdexcept>. I'm not building a more general class that takes any locale name: German is the useful case because it swaps the grouping and decimal marks. In this test file I include the header, refer to the helper as test::GermanLocale, and drop <stdexcept>, which nothing here uses anymore. The test's behaviour, including the skip when no German locale is installed, stays the same.